The "Analyzing Video Files" splash appears while added files are measured. It gives no sign of which file is under way and no way to stop a long batch. It should name the current file, stay on top, and offer Cancel. Cancel lets the current file finish and adds no more files. The user must not be able to close the splash while the analysis still holds it.

Today the splash is a bare QDialog that takes only a parent. It has no label for the current file, no button, and no link to the analysis loop. It can therefore only sit there, and a user stuck with dozens of slow encoder probes can do nothing but wait. Measuring now goes through MeasureFile, so the loop probably lives in the window and can check a shared flag between files. I give the splash a reference to SharedState so that Button2Click can raise that flag. Stopping mid-file is wrong because the probe may be blocking. Letting the current file finish and then skipping the rest matches what Cancel promises.

The loop has to keep running, so the splash is shown non-modally and centred on its parent through showCentred. The Escape key and the window's close button must not end it early, so I override reject and closeEvent to refuse while the analysis holds the splash. Label1 and Panel1 stay public so the loop can write the current path into them. The flag and the way the analysis releases the splash in SharedState still need checking. A test should pin down three things: pressing Cancel during the second of three files still yields a row for that file and none for the third; closing or pressing Escape mid-run leaves the splash up; and the label shows each path in turn.